In the seed details window, the labels of the top form and the contents form are sized separately, so the fields of the two sections start at different horizontal positions and the window looks ragged. The v1 and v2 hash fields use the proportional UI font, which makes digit-by-digit reading hard, and a full 64-character v2 hash does not fit in the 560-pixel-wide window. When the contents are replaced by the single summary line, that line sits awkwardly in the layout. Wanted: aligned fields across both forms, readable full hashes, and a summary line that sits at the top-left of the contents area.

Right now buildControls builds two separate QFormLayouts. rowForm holds the seed's own fields and the description box. contentsForm, inside contentsPanel_, holds the content fields, the tracker box and the file tree. Each form sizes its label column from its own widest label. The two sections therefore begin their fields at different x positions, even though to the reader they are one continuous list. addRow creates the QLabel, adds it to the form and links it for screen readers through nameByLabel, but then discards the label, so nothing can coordinate the two columns afterwards.

The most direct fix is to keep the labels. I'll have addRow return the QLabel it makes and collect every label from both forms in one std::vector. After the last row, the file tree, is added, I'll set each label's minimum width to the largest sizeHint width among them. That makes both label columns equal, so the fields line up. I considered merging everything into a single form. I decided against it because contentsPanel_ exists so it can be hidden and swapped for contentsLine_, and a shared form would break that. A fixed pixel width for the labels would be fragile against fonts and translations. Taking the sizeHint maximum adapts to whatever font is in use. I have to measure after all labels exist, and hidden labels still report a sizeHint, so it doesn't matter that the panel may start hidden.

For the hashes, I'll set QFontDatabase::systemFont(QFontDatabase::FixedFont) on fields_[HashV1] and fields_[HashV2] only. The other fields stay in the normal font. A fixed-width font makes each hex digit easy to pick out, but it is wider. To fit 64 characters plus the label column, I'll widen designedOuterSize from 560 to 640 and keep the height at 660. Whether 640 is actually enough depends on the platform's monospace metrics. That needs a look on each target, because the field will scroll rather than clip if it falls short. The fields keep setCursorPosition(0) from their fill code, so the start of the hash stays visible either way.

The summary line, contentsLine_, is currently added to the outer layout with no stretch. When it replaces the panel, the slack space goes elsewhere and the text floats. I'll give it stretch 1, the same as contentsPanel_, so it takes the contents' place. I'll also set its alignment to Qt::AlignLeft | Qt::AlignTop so the word-wrapped text sits at the top-left of that space instead of vertically centred.

Other things to check: any other caller of addRow that relies on a void return is unaffected, since ignoring the returned pointer is fine. I also need to confirm that HashV1 and HashV2 are valid keys of fields_, filled in the contentFields loop before I set their fonts. I'll need to include QFontDatabase, <algorithm> for std::max and <vector>.

A test should open the window and check that the right edges of the label columns of rowForm and contentsForm are equal, for example by comparing the x position of a field in each form. It should check that the hash fields use a fixed-pitch font and that a 64-character v2 hash is fully visible at the designed size on the test platform. It should also check that, with contentsLine_ shown, the label's top sits just below the contents heading.